When a full group of rows of grain contributions is summed, the sum still runs four lanes at a time, even on processors that have AVX2. This per-sample summing is on the hot path of the grain cloud, so wider vectors there should make it cheaper. I want full groups summed with the wider vectors when the processor supports them, and the current route kept everywhere else. The output must stay sample-for-sample identical whichever path runs, because the cloud promises the same samples from every kernel.

Today processBlock picks `sumQuads<quads>` by `n / 4`. `sumQuads` finds the longest and shortest `played` counts among its 4 * quads rows. If any row falls short, it pads every row with -0 up to the next multiple of four past the longest. It then adds slot by slot, four rows to a vector. The -0 padding leaves each sum as it is, so short rows can run over slots that add nothing. The platform layer now offers an AVX2 routine that sums sixteen rows, which is a static_assert on `maxKernelSamples`, eight rows to a vector. It needs the slot count to be a multiple of eight.

The padding logic is the same apart from the row count and the multiple, so I'll lift it into `padRows`. It takes `rowCount` and `multiple` and returns the padded length. `sumQuads` calls it with four, and the wide path calls it with eight. I won't replace `sumQuads` outright. The wide routine handles only a full group, and the platform returns nullptr when there is no AVX2. So the switch takes a sentinel case 5 only when `wideRowSum` is non-null and `n == group`, and it falls back to the quads cases otherwise. The switch probably should assume `group` equals the sixteen rows the wide routine sums; that still needs a check. Rounding up to eight stays inside a 64-float row when the longest count is at most 64. The fill is still skipped when every row already reaches the padded length.

To stay bit-identical, both routines must start from zero and add each row's slots in slot order. The AVX2 routine transposes eight slots of eight rows and adds them in order k = 0 to 7, which should match. A test should compare the AVX2 sums against `sumQuads<4>` bit for bit over random rows. It should mix `played` counts of zero, counts that are multiples of four but not eight, the full width, and rows with mixed signs, so that -0 handling is covered.